When the archive cannot be read or repositioned, the unpacker carries on anyway. It ignores failures when it seeks to the starting offset, skips an entry's data in header-only mode, reads an encrypted entry's header, or skips a refused entry. It then goes looking for the next record at an unknown position. Such I/O failures should be reported instead: opening should fail, and a walk should end as a damaged record rather than continue from the wrong place.

Today OpenArchive calls SeekArchive(startOffset), ignores its result, and adds the offset to recordPos. UnpackOneEntry in header-only mode calls SkipEntryData and always goes on. ExtractEntry's password check reads the 12-byte encryption header and never checks whether the read came back complete. A refused entry's data is skipped without checking that either. Every one of these treats an I/O error as success, so the next record lookup reads from an arbitrary spot. I am making SkipEntryData return bool and the password check report when the header cannot be read. Their callers then act on those results. In OpenArchive, a failed seek captures GetLastError first, then closes the archive, releases the buffers, and returns OpenFailure(error). A seek past the end still counts as success, because the magic read there fails later on its own terms. In UnpackOneEntry, a failed skip in header-only mode ends the walk with kStatusBadRecord. If ExtractEntry returns kStatusBadRecord and the call is not immediate, the walk also ends. An immediate call still returns its result directly.

I reuse kStatusBadRecord rather than adding a new status. To a caller this is the same situation as a truncated header: no following record can be found. Callers then need no new case. One edge case: a later volume that cannot be opened is not a skip failure, since nothing is left open to move. Tests should pin a failing seek at open, a failing skip in header-only mode, an unreadable encryption header, and an unskippable refused entry. The first should fail the open, and each of the others should end the walk.